Decoding signals from a measurement file is heavier and less complete than it should be. Every bus frame of the chosen kind is collected into memory before the wanted ones are picked out, so large logs use far more memory than the decoded result needs. Decoded signals also come back as bare numbers: the unit a database gives a signal is dropped, and value tables that name raw values (for example "Off", "On") are not applied. Results can only be built as numpy arrays. I want less memory on big files, units and value-table names carried through, and optional Arrow output.

Right now `decode_signals` calls `collect_table_rows` to build a full `MessageRows` of every frame of the requested kind. It wraps those rows in a `RowsView` that reads the fixed fields in place, copies all payloads back to back through `gather_payloads`, and rebuilds a flags array that marks unwanted channels as `NoData`. Only then does `signal_frames_group` sort frames into messages. The timestamps for each message are read back through `collected.rows[f.rows[r]].timestamp`, so the whole collection has to stay alive until the numpy arrays are built. The peak memory is therefore the entire kind's rows plus a second copy of every payload, even when the database matches only a few identifiers.

The cause is that collection and grouping are separate steps. I don't want to keep `RowsView` and only trim it, because any form of it still holds every row. Instead I'll group straight from the file's records with `signal_frames_group_file`. It keeps only matched frames, counts unmatched and no-data frames, and stores each row's time in `MessageFrames::times`. The stamps then come from `f.times`, and `start_ns` comes from `mdf_model_start_ns`. I'll do the reading under a `FileGuard` and a `NativeWork`, which makes `raise_if_interrupted` necessary afterwards, since a long read should still respond to Ctrl-C. The reading and grouping call no Python. A Python stream adapter takes the interpreter itself, so this still works with file-like sources.

Each signal tuple grows from 11 entries to 13: the raw flag, then a unit string, then a value table as a pair of names and (raw value, code) pairs, or None. I'll parse these into a `SignalOutput` per signal, so `Request` holds outputs instead of a vector of bools. When a signal has a value table, its column becomes int32 codes, with -1 for a missing row or a raw value the table lacks. That makes the separate missing mask unnecessary. `signal_fill_codes` reports how many values were unknown, and that count travels back per signal. Codes keep the name lookup in C++ without the interpreter lock, and let Python build a categorical cheaply, rather than mapping names per row in Python.

Edge cases need explicit refusals. The value table must be two tuples, and its names must not be empty. A code must lie within the range of the names. A float signal cannot carry a value table: comparing a raw float against integer keys has no clear meaning, so I'll reject it when `signal_column_type(s, true)` is `Float64`. Raw keys are int64, and 64-bit unsigned values above int64 have to match through their bit pattern. The C++ tests for signal choices should check this. Scale and offset must not affect the lookup, because matching happens on the raw value.

Output splits into two paths chosen by a fourth argument. `numpy_columns` keeps the old tuple shape and adds a sixth element holding the unknown counts. `arrow_columns` builds one table per message through `signal_message_table` with the lock released, and returns (index, table, unknown). A null table means memory ran out. The row total used to decide whether to release the lock now also counts the timestamp column. The Python caller has to pass the new argument, send units and value tables, and read the extra element, so it needs updating to match.

Tests should cover several things. Timestamps and values from the numpy path should match what came out before for the same file. The Arrow and numpy paths should agree. Codes and unknown counts should be right for unsigned, signed-negative and 64-bit keys. A float signal with a value table, an out-of-range code and an empty names tuple should each be rejected. Unwanted channels should still count as no-data rather than being decoded.